The tool's shared state is a set of loose globals: parameter-memory selection, transfer/loop flags, live frame data and file paths. Any file can read or write them with no clear owner. The state should be grouped by concern behind named owners, and every reader should be updated so behaviour stays unchanged.

In RunCommand the commit path looks at two free globals. ParaMemory decides whether an AtOnceWithFile command runs at once against a file. TransferActive decides whether a ServedByLoop command can be served while the measurement loop is running. Elsewhere the same kind of state is scattered too. SendPending and GetPending are defined at file scope in the main-panel file. The pending flags, the transfer flag, the parameter-panel fields, the frame counters and the recorder state all live as separate globals. I am moving each group into an accessor: ParaPanels(), Loop(), LiveData(), ToolFiles() and others. Then each read names its owner, and InitAll resets the fields through those accessors.

This file needs only the two reads rewritten. The conditions keep their exact meaning: ParaMemory == MemoryFile, and TransferActive == 1. The early returns and the served logic stay as they are. I keep accessor calls instead of passing the state into RunCommand, because the callback signature is fixed. Every other reader, including the tests, has to move too, or the build fails. The existing tests for transfer, teach-assist and search should pass unchanged in meaning.